Loading clip text whose final line has no trailing newline hangs the program. Separately, a slot whose file lists more than 200 items lets the extras use up ids meant for the next slot. Both kinds of file should load normally, with the items past 200 ignored.

In Pieces, the length of each piece comes from rest.find('\n') + 1. When the remaining text has no newline, find returns npos, and npos + 1 wraps to 0. The min with rest.size() and kLongestPiece then gives 0, so the loop pushes an empty piece, removes no prefix, and never ends. I'll check for npos and take rest.size() in that case, otherwise lineEnd + 1, and still cap the result at kLongestPiece. Reordering the min calls would not help, because the wrapped 0 always wins.

In ClipLibrary::Read, every line that starts with kItemKey is added to items with no limit. A slot only has ids for kClipItemsPerSlot items (200), so anything beyond that collides with the next slot. Once items holds that many and another item line appears, I stop reading with break, not continue. That means nothing after that point is parsed. I should probably confirm that no other keys can follow the items in a slot's file. Comment lines are still skipped before this check.

Tests should cover three cases. Text with no trailing newline should split into pieces and return. A slot with exactly 200 items should load all of them. A slot with 201 should keep 200 and leave the next slot's ids untouched.